The nature-effect program tests each set up the recording renderer by hand. They load it in SetUp, grab the latest instance, release it in TearDown and keep their own engine scope. They also compare vectors component by component. The flare, skinned-effect and lit-effect suites copy the same setup and helpers. I want the nature tests to use the common recording-renderer test setup and the shared vector comparison, so that the suites stop drifting apart. The tests should keep checking exactly what they check today.

Right now NaturePrograms derives straight from the gtest base class. Its SetUp asserts that LoadRenderer with "Recording" succeeds, stores RecordingRenderer::Latest() in its own renderer pointer, and then builds a small 2×2 texture. TearDown does nothing except expect ReleaseRenderer to succeed. The fixture also keeps its own EngineScope member. The other renderer-based suites are moving onto a shared recording fixture that owns the engine scope, the renderer pointer and the load/release pair. I want this suite on that fixture too, rather than keeping a fourth copy of the boilerplate.

After the move, SetUp calls the base SetUp first and then creates the texture. The TearDown override goes away completely, since releasing the renderer was its only job. The engine and renderer members go, and so do the includes for Renderer.h, RecordingRenderer.h and EngineScope.h, which only served that setup. The texture member stays and should still be released before the engine scope ends. Base-class members are destroyed after derived ones, so that ordering holds, as it did when engine was declared before texture.

For ExpectNear I delegate to the shared test::ExpectNear. The local version compares only x, y and z of the Vector4, while the skinned and lit suites also compare w. So I pass the extra argument as false, which is probably the switch that leaves w out. I need to confirm what that flag means, because comparing w would change what these shader assertions check. The existing tests should pass unchanged; that is the check that the refactor is neutral.